Large IPC traffic does needless work in two places. A command result or channel message that we serialised ourselves is parsed again in full before being handed to the page, only to prove it parses. An incoming message with a big payload, such as a byte array sent as an array of numbers, has its payload copied out of the parsed object. Both cost time and memory on large transfers. The page-visible behaviour must stay exactly the same.

Right now reply_script re-parses the text of every JsonReply with tarvelo::json::parse_text. If parsing fails, it switches to the error callback and sends the parse error as a string literal. That check matters for texts from outside. But Invocation::resolve and Channel::send build their text with json::to_text from a boost::json::value, so it always parses, and re-parsing a large result is pure waste. I'll put a well_formed flag on JsonReply that defaults to false, so every existing producer keeps the check unless it opts out. Only those two writer-backed call sites set it to true. I prefer this to a separate reply type, because ipc_response and reply_json would then need another variant case.

In read_message the payload member is copied while members are checked, and the parsed object gets thrown away. Moving it out of the object in the middle of the loop would be risky. Later checks can still reject the message, and the loop walks the object's members in text order. So the payload branch only records seen[3]. Once every check has passed, I take it with std::move(object["payload"]), which means the object has to be non-const. When there is no payload member, operator[] inserts a null, which should match the payload's default; that is worth confirming. A test should check that for writer output (null, bool, double, a string with quotes and backslashes, an object, a 5000-element array, a long string of apostrophes) the script with well_formed set matches the checked script exactly. The invalid "{oops" case should still reach the error callback.